Several register windows (the FCSA report, dose changes, statistics, patients to recall and the access register) each build the same frame on their own. They each set the object name, a "Velk <version> …" title, the vertical layout and, in most cases, a menu bar. They also build the same dd/MM/yyyy period date boxes, and some copy the same cancellable "busy" progress dialog. These copies can drift apart, and every new window repeats them. The windows should share one way of doing these things, and their names, titles, date boxes and progress behaviour should stay exactly as they are today.

The FCSA report window's constructor sets its object name to "frmParma" and its title to "Velk " plus VELK_VERSION plus " Report FCSA". It then makes a QVBoxLayout on itself and attaches a QMenuBar as the layout's menu bar. The period boxes come from a local dateBox lambda: a QDateEdit with an object name, a calendar popup and the dd/MM/yyyy format. In creaReport it builds a QProgressDialog with minimum and maximum both 0, window-modal, a minimum duration of 300 and setValue(0) to start its clock. A step lambda rewrites the label with the count plus " controlli", pumps events and reports whether the user cancelled. FrmModifiche, FrmStat, FrmRichiami and FrmAccessi carry near-identical copies of all or part of this.

I want three shared pieces in a RegisterWindowParts header. The first is frameRegisterWindow, which takes the dialog, its object name and a caption. It sets the name and the versioned title and returns the outer layout. It creates the menu bar only when the caller passes a pointer to receive it, because FrmAccessi has no menu bar and must not gain one. The second is periodDateBox(parent, name, date) for the date edit. The third is a CountingProgress class that holds the dialog. It takes a label stem and an optional suffix, and its step(done) returns whether to go on. FrmModifiche shows a bare count, so the suffix defaults to empty, and FCSA passes " controlli". I keep each window's own dateBox lambda where it also places a caption label or a column, and only swap its body for the helper. A single lambda can't cover both the form-row layout in FCSA and the label-plus-column layouts elsewhere, so the date edit is the right unit to share.

I don't use a common base dialog class. The windows keep different members and constructors, and inheritance would tie them together more than a frame and a date box call for. Free functions plus one small RAII progress object are enough. CountingProgress lives on the stack exactly as the QProgressDialog did. The step lambdas stay as thin forwards, because the compute and report calls already expect a callable.

The details have to carry over exactly. The object names "frmParma", "frm_modifiche", "frm_stat", "frm_richiami" and "frm_accessi" must not change, since PlacementSaver probably keys saved geometry on them. The title must keep the single space between the version and the caption. The progress dialog must still call setValue(0) once so the 300 ms timer starts, stay window-modal, use "Annulla" and kTitle, and call processEvents inside step. The old initial labels ended in "..." and the running labels read "stem: N" plus the suffix. The helper should keep that, probably by building both labels from the stem. In FCSA the style sheet call now runs before the object name and title are set, which is harmless for a widget style sheet. The other four windows need the include and the same substitutions.

Tests should check each window's objectName and windowTitle, and that a menu bar appears only where one was requested. They should check the date edit's object name, calendar popup and display format. For CountingProgress, they should check that step returns true until cancel and false afterwards, and that the label text reads "composizione del report: 5 controlli" and "lettura dei rilievi: 5".